In the iPhone sync section of the account screen there are two problems around the connection code. First, disconnecting a paired phone cancels the setup code shown on screen. The QR and the copy button can then go on offering a code that no longer pairs, so it must be replaced by the next code. Second, in a small window scrolled down to the code, replacing the code or approving the saved pairing briefly swaps in shorter content. The page jumps, and the new QR and its copy button end up out of view. The new code should appear where the old one stood, visible and copyable.

Right now the sync section stacks its state widgets straight into the section's layout: approval, failed, running, starting and off. Only one of them is visible at a time. When the user approves the saved pairing or replaces the code, the model spends a while starting, so the tall running block (with the open pairing group and its QR) gives way to the short "Starting iPhone sync…" row. The page inside the enclosing QScrollArea gets shorter and the scroll value gets clamped. When the running block comes back, the QR lands somewhere else, often below the viewport. A user scrolled down to copy the code loses it at the moment they want it.

The other problem sits below the widget. The pairing authority can drop the setup token when a phone is revoked. Whoever shows that token has to be told, so the code held right after a disconnect is the next one. I expect the model to regenerate the code on that notice, and it has its own tests. In this widget test I only need to check what the user sees. After clicking "disconnectPhone" and waiting for the row to go away, the QR view's code() should differ from the code shown before and equal the model's connectionCode(). Clicking copyConnectionCode should then put that same text on the clipboard, so the copy button never hands out a stale code.

For the layout, I could save the scroll value and restore it afterwards. That breaks whenever the content above the code changes height; the replace test covers this exact case, since the new code arrives without the "Last phone connection" row. What I'll do instead is wrap the five blocks in a single state block widget. While an operation runs, that block keeps its height, and a stretch takes up the extra room so a shorter block stays at the top. Around the operation I record the old QR's top in the viewport. When the operation's done callback fires and the code is open, I scroll so the new QR sits at that same y, as far as the page's length allows, and make sure the copy button is inside the viewport. That is why approve and retry go through a wrapper that gives the model's enableSync a completion callback. The replacement confirmation also goes through a public replacePairing so the same wrapper applies.

Edge cases. Holds can overlap, so I count them instead of using a boolean. The page may be too short to put the QR back at its old y, and in that case keeping the copy button in view takes priority. Approval starts with no QR on screen (the approval block shows instead), so there is no old position to restore, and the only job is to bring the code and copy button into view. Layout requests are posted, so measurements have to come after pending LayoutRequest events are handled.

A test should pin the behaviour down at a concrete small size. I'll resize the view to 900×560 and find the QScrollArea. Then I scroll so the copy button sits 20 px above the viewport's bottom while the page still continues below; that makes clamping a real risk. I record the QR's y, run the replace confirmation through "revokeAndCreateNewCode", and wait for a new code with the model no longer starting. After that I assert that "lastPhoneConnection" is gone, that both widgets are inside the viewport, and that the QR's y is unchanged.

A second test covers approval. It sets needsApproval with the pairing shown, scrolls to the maximum, clicks approveSavedPairing, waits for the running block to appear and the model to stop starting, and checks that the QR and copy button are in view. Both tests share a small helper that maps widgets into viewport coordinates and settles layout first.